When a DB2 predicate compares two string literals of different lengths, such as 'A' = 'A  ', the translated SQLite query compares them strictly and returns false. DB2 pads the shorter string with blanks before comparing, so the two values are equal there. Such comparisons should follow DB2's blank-padding semantics so that translated queries give the same results.

In TDb2SqlParser::Predicate, the left operand comes from Additive(). For a comparison operator, the right operand is parsed the same way. The pair then goes to DecimalComparison when either side looks like exact arithmetic. Otherwise it gets a plain comparison, with a DB2DECIMAL collation added when a decimal reference is involved. Nothing handles two string constants, so SQLite's default binary collation makes trailing blanks significant. I limit the fix to the case where each side is exactly one token of type ETok::String. I check this by recording FPos before each Additive() call and testing that it advanced by exactly one token. Then I emit the comparison with COLLATE RTRIM, which ignores trailing spaces just as blank-padding would.

I don't try to infer string types of column references or expressions. That needs type information this parser probably lacks, and guessing could misapply RTRIM. Once a comparison has been consumed, leftIsString must be cleared, because left is then a boolean expression and not a literal. This matters for any following IS or further comparisons. Tests should cover 'A' = 'A  ' being true, 'A' < 'B' still ordering correctly, and a concatenation or column operand not getting RTRIM.